A standalone mirror-hit count for one reflection line (CountMirrorHits) allocates a direction memo on every call. Nothing in a single pass can reuse it, so the allocation is wasted. It should count exactly as before, still stopping once it cannot beat `best`, but allocate nothing.

Today CountMirrorHits builds a DirectionCache sized from s.side and s.lastEdge / 2 + 1. It then calls CountMirrorHitsAcross with PassStop::exactCount. That memo exists so directions can be reused across many passes in a search. A single call throws it away straight after, so every call pays for the allocation and gets no reuse. I'd rather not thread a cache in from callers, because that would push search plumbing onto one-off users. Instead I'll add a companion to CountMirrorHitsAcross. It runs the exact pass on the scalar path and works out each direction afresh, with no memo. The header declaration and the definition next to the existing pass both need adding.

The early stop has to hold. A pass tests at most lastEdge / 2 + 1 points and stops once the misses leave fewer than `best` possible hits. The fresh path must keep that stop so the winning line never changes. CountMirrorHitsAcross also takes an optional possibleFromColumn, but this call never passed it, so the new path can leave it out. Tests should check that the fresh count equals CountMirrorHitsAcross with exactCount for various axes and `best` values, including best = 0, a best that cuts the pass short, and both edge angles.